The selection-action menu is meant to suppress the page's context menu that follows it once, but that suppression isn't reliably enforced. The engine opens the page's own menu without naming a frame, and nothing actually vetoes it. Context menus should be gated at the moment they open, and the user should still be able to ask for the page's own menu afterwards.

Today, ContextMenu(frame) is reached only from BridgeEvent, on a kContextMenu bridge message. It returns false for unknown frames. When suppressed, it flips contextMenuAllowed_ back to true and refuses. But the caller throws the result away, so the refusal only spends the suppression and never stops a menu. The real menu comes from the engine, and the engine names no frame. So the check belongs where the browse page handles the view's context-menu request, and it has to be frameless. I'll drop the frame parameter and the Known(frame) test, and remove the kContextMenu case from BridgeEvent. That way one right-click can't be counted twice. Each view then gets a custom context-menu policy, and the menu is built only when ContextMenu() allows it.

I'll also add AllowContextMenu() so the user can ask for the page's menu after a suppression. The tests should pin the sequence: allowed, suppressed once, allowed again, and moving the mouse lifting the suppression. The unattached-frame context-menu expectation goes away, since no frame is passed anymore.